Several source files have lines longer than the project's line-length limit, for example the status-bar call in EditingModeSwitch::LockButtonClick. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly in narrow editors and reviews.

In EditingModeSwitch::LockButtonClick, the read-only state is toggled on editor_. Then statusBar_.setPanelText is called for PanelStatusBar::ModePanel with a message chosen by readOnly, string0004 or string0003. The call puts the panel argument on the first line and the Messages::text expression onto a continuation line that runs past the column limit. The fix here is only to rewrap: break after the opening parenthesis and put each argument on its own indented line. The ternary stays intact, and the menuItem_.setText line stays as it is. The same rewrap of overlong lines probably applies across other files such as RecordSwitcher, TMainForm and its tests, so I'll treat it as one formatting pass rather than patch this one call by hand.

Nothing semantic changes. Argument order, string keys and the readOnly logic stay identical. I'll rely on the existing tests still passing, rather than add new ones. A test of this method would just check that toggling sets the ModePanel text and menu text from the current read-only state.